A production record today gets one line per run, written only when the run ends. If a flash is cut short by power loss, a kill or a crash, the record shows nothing, even though the unit may already have been touched. The record should say when a run starts, before the device is touched, and again when it ends, so an interrupted run can be told from one that never began. Also, when the record file cannot be written, `upgrade --all` and `station` should refuse once, up front, without touching any device, instead of reporting a separate failure for every unit.

The fixture's `Records()` reads the record file, parses every line as JSON, checks that each is an object, and returns all of them. The tests built on it assume one line equals one run. Once each run writes a started line and then a final line, that assumption breaks: counts double, and field checks would hit started lines that carry no result. I will keep the raw parse as its own helper, `Lines()`. `Records()` will sit on top of it and return only the final lines, checking the pairing as it goes. That way the existing tests keep their meaning, and every one of them also checks the two-phase format for free.

The pairing rules are these. Every line carries a `run` id of 32 characters. A run has at most one started line. Every line that is not a started line must be `"finished"`. A final line's `startedAt` is a string exactly when a started line for that run came before it. That covers runs that end before any start frame, such as a declined run, which probably have no started line and a null `startedAt`. At the end, no started line may be left over. Ordering falls out of this. A final line erases its run from the map, so a started line that appears after its own final line stays in the map and is reported as lacking a final line. A final line before its started line is caught by the `startedAt` check.

For an unwritable record, the current test expects `upgrade --all` to exit 1 with "2 devices: 0 succeeded, 2 failed" and the per-child "cannot record the run" text on stdout. Each child discovered the problem on its own. That result is noisy, and it means children are spawned for nothing. The parent should probe the record file once, before starting any child, and stop. I will run the same check for `station`, which takes the same `--record`. The expected result is exit status 1, empty stdout, and exactly "kestrel-cli: cannot record the runs: <path>: No such file or directory; no device was touched" on stderr. Neither the sdb nor the sdc log may show a write. Looping over the two commands keeps the test short. Splitting each command string into words and appending `--record`, the path and the image builds the arguments.

Elsewhere, the parent paths for `--all` and `station` still need that up-front check. The record type needs the run id, station, `startedAt` and the started line. Children need `--station` passed on. The single-device refusal text earlier in this test stays as it is.